When the kernel raises an alarm that the data server has not listed yet, such as the conveyor refusing a pause during tracking, ClearError() does not see the robot as in error. It then never restarts the queue that the alarm stopped, so the next move is accepted but never runs. ClearError() should take a kernel-raised alarm into account, and restart a stopped queue that is not paused.

Today the error check in ClearError() looks only at the kIsErr word and the data server's alarm list. It also decides on a restart from a single RecordView read before the clear, and that record may come from before the stop. pauseOutcome() already reads the kernel's alarm map itself: it calls request<AlarmMap, Fit::kAtLeast> on alloc_GetAlarmsState with a local 32-byte AlarmMap, then tests bit 106 % 8 of byte 106 / 8. ClearError() needs the same read. I would rather not copy that, so I am moving it next to listedAlarms(). kernelAlarms() returns an optional, alarmRaised() tests one bit, and anyAlarmRaised() checks for any set byte. pauseOutcome() then uses these helpers and drops its own AlarmMap, the <array> include and the command_packets include. alarmRaised() also checks the byte index against the map's size, which the old inline test did not do. A failed read still logs the same error and counts the pause as taken.

In ClearError(), a failed kernel read only means that source adds nothing to inError. restartQueue now depends only on inError and the robot being enabled. awaitCleared() takes over the stopped-and-not-paused check on the later records, testing runQueued == 0 and paused == 0. The RobotControl test has to expect one more alarm request, a kRead, before the kWriteNow clear. The conveyor test should check that the move runs after the clear, and it should wait for the joint feedback, since the feedback can lag the kernel.